Font face substitution always uses the built-in table of Windows' default substitutes. It ignores the FontSubstitutes key in the emulated machine's registry. An application or installer that adds its own substitute, for example mapping an old face to Times New Roman, gets no effect, and a machine that has its own table still sees the defaults. Substitution should follow the machine's registry as Windows does. It should fall back to the defaults only when the key is absent.

Today SubstituteFaceName loops over DefaultFontSubstitutes() directly. An entry with a matching charset suffix wins over a plain face entry. The names are compared case-insensitively through SameName. Nothing consults HKEY_LOCAL_MACHINE, so a substitute written there is never seen. The fix is to build the table from the registry key named by QL_FONT_SUBSTITUTES_KEY. If RegOpenKeyExA fails, it falls back to the defaults. If the key exists, it replaces the whole table rather than merging with it, which matches how Windows treats that key.

I'll enumerate with RegEnumValueA into fixed 256-byte buffers. I'll skip values that return ERROR_MORE_DATA, since no real face name is that long. I'll skip non-REG_SZ values. I'll null-terminate the data myself, so I pass sizeof data - 1 as the capacity. Windows reads this table once at start-up, so rereading the registry on every text call would be wasteful. I'll cache the table, but key the cache on the QL_MACHINE environment variable. Each TempMachine probably sets that to its own directory, so a new machine invalidates the cache. Otherwise tests would leak one machine's table into the next.

The test should pin down three things. On a fresh machine with no key, "Helv" still maps to "MS Sans Serif" and an unknown face passes through unchanged. After I write an "Old Face" value, the lookup is case-insensitive ("old face") and returns "Times New Roman", while "Helv" is no longer substituted. Realizing a font for "Old Face" should report the Times New Roman face name and resolve to LiberationSerif-Regular.ttf.